The look test only checks the skin on one virtual screen: a small laptop's screen that still has room for the main window at its own size. Nothing checks what happens on a screen smaller than the main window, where the skin should shrink to fit. Nothing checks a 150 % or 200 % display either, where the skin should be drawn sharp rather than blurred or cut off. I want the same look checks to run in those cases too. On the small screen, a click where a shrunk control shows should still reach that control. Those are the screens where users actually hit broken layouts.

Today the look test has one fixture, LookProcessTest. It owns a SmallScreen member that starts an Xvfb at a size read from ScreenSize(), a free function that takes the gallery's VELKARN_GALLERY_SCREEN override or falls back to a small laptop. The test body walks every window and dialog in one TEST_F, so its checks are tied to that single screen. I want to run the same walk on other screens, so I pull it out into a member, CheckEveryWindow(). The existing test then calls it, after first asserting that m_scale is 1.0 on a screen the skin fits. That catches the program shrinking the skin when it doesn't need to.

For other screen sizes, the screen can't be a member built before SetUp knows which test it is in. I make it a std::unique_ptr<OwnScreen>, created in SetUp from a virtual ScreenSize(). OwnScreen takes a QSize instead of reading a global. I rename the free function LaptopScreen so the virtual can keep the name ScreenSize. A second virtual, AddEnvironment, lets a subclass put extra variables into the program's environment, which is how QT_SCALE_FACTOR gets in. Overriding virtuals seems simpler than parameterised tests here, because the scaled cases also need their own checks.

The small-screen case runs at 1024 x 768. It expects m_scale between 0.8 and 0.9, which is the width-limited shrink for this skin. It then clicks FUNC_PROFILE2 at its scaled spot and waits in the simulator log for a status write, command 0x04, whose index byte names profile 2. A shrunk button that draws in one place but takes clicks in another would fail there, not just in the screenshots. After that it runs CheckEveryWindow so every dialog is checked at the shrunk scale.

Shrinking shows a weakness in FindSelection. It takes the colour of most rows that a single colour fills. At a smaller scale, a header or scroll bar about a row's height could win. I pass in the list as it looked before anything was selected, using the untouched shot cropped to the same listArea, and skip any row whose main colour didn't change. The row-colour counting moves into a helper, RowColour, so it can be used on both images.

The scaled cases use a screen 1200 x 720 times the factor, so the window has room. They assert that m_scale equals the factor and that the window and its shot are exactly the skin picture's size times the factor. Sharpness is the hard part to pin down. I compare the mean of the strongest luminance steps across the KEY_01E/KEY_01F caps in the 1x main_normal.jpg, offset one pixel up and left to match how looks are cut, with the same region in the shot over proportionally more steps. A smooth upscale of the 1x picture roughly halves each step at 200 %, so I require more than 0.8 of the 1x value. I also check the gap between KEY_03A and KEY_01E for a dark seam, where a key edge falls inside a screen pixel. At 200 % only, I count 2 x 2 blocks whose pixels differ. A pixel-doubled picture has none, so more than 3 % shows the @2x picture was used. The 1.5 case skips that count, because at 1.5 blocks don't line up with skin pixels.

All of this relies on the program picking @2x pictures and fitting them to scale and pixel ratio, which is being changed in the skin code. The header comment needs to say that the same checks hold on a smaller screen and at 200 %.